Task slot accounting goes wrong in two ways. When a new scan resets the slots while a task from the abandoned scan still runs, that old task's release frees a slot that belongs to the new scan. And a task that finishes before the scanner counts it has its release dropped, so a slot stays taken and a waiter can block for good. Each scan's slot count should stay exact.

Today gf_releaseTaskSlot takes lf_mutex and decrements runningTasks only while it is above zero. That clamp guards against an old task releasing after resetTaskSlots has set the counter to 0. It cannot tell an old task from a new one, though. Once the new scan has counted a task, the old task's release takes away the new scan's count, and the limit is exceeded. The clamp also breaks the opposite order. The scanner increments runningTasks after the task is launched, so a task that ends at once releases while the counter is still 0. The release is dropped, the later increment leaves a slot taken for good, and with a limit of 1 the next gf_waitForTaskSlot waits until closing.

I plan to count resets in a generation number that is read and changed under lf_mutex. A task captures the generation when it starts, in the constructor of a guard object, and the guard's destructor releases only if the generation has not changed. With that check in place, the clamp can go, and a release that comes before the increment may take the counter briefly below zero. gf_releaseTaskSlot stays as a release that ignores generations. The scanner's task code probably needs to hold the new guard instead of calling gf_releaseTaskSlot, and that still needs a look. The guard has to be built when the task begins, not when it ends, or it will capture the wrong generation. The tests should cover both orders. In the first, an old task ending after a reset and a new increment leaves the count at 1. In the second, an early release followed by the count leaves 0 and a waiter gets a slot.